When a chart has a visible border pen and bevels, the pen is drawn along the outer edge of the panel, and the outer bevel is also drawn starting at the very edge. The two overlap, so the pen hides part of the bevel. The pen should take the outermost pixels and the bevels should sit just inside it. The frame width already counts the pen, so the drawing should match it. This applies to both square and rounded panels.

In both DrawPanel and DrawRoundPanel, the bevel lambda draws at a running `inset` that starts at 0. The outer bevel goes in first, then `inset` grows by `BorderWidth`, then the inner bevel goes in. The border pen is drawn last along the outer rectangle: FrameRect at `border.Width` for a solid pen, or the dashed or rounded path in the round case. With a 2-pixel pen and a 1-pixel raised bevel, the bevel lands under the pen and is painted over. The frame width counts the pen, so the layout expects the bevels to sit inside it.

My fix is to start `inset` at the pen width, and only when `Border.Visible` is true. I clamp it with std::max(…, 0) so a negative width can't push the bevels outward. To do that I move the `border` reference above the lambda in both functions. The pen drawing stays where it is. A visible psClear pen still reserves its width, and I think that is consistent if the frame width counts it too, though I should check that. I'll also check that the round-corner bevel path uses `inset` the same way.

A test should cover both BorderRound 0 and 20. It should check these points: the 2-pixel pen at the top and right edges; the Light bevel colour at row 2 and column 2; the Dark bevel colour at row h-3; and the panel colour at row 3.